The CDDB inexact-match test for the CD panel doesn't check the auto-first mode properly. With auto-first on, no match window or message box should appear. Today the test still arms a modal handler and then just waits briefly, so a window that wrongly appears could be handled silently or block the run. The test should make sure that, with auto-first on, no modal window shows up.

The test cddbInexactMatchesAskTheMatchWindow always registers a whenModal handler. That handler looks for LstMatches, records the offered titles, and then either rejects the dialog or picks a row and clicks GetInfosBtn. In the autoFirst case it then checks that shown stayed false and calls QTest::qWait(0). This is weak. The armed handler still fires on any modal, and it sets shown only after the QVERIFY on LstMatches, so an unexpected message box would fail that QVERIFY inside the handler and probably not be reported clearly. The qWait(0) asserts nothing about leftover modal state.

I'll register the handler only when autoFirst is false, with a comment explaining that under auto-first any window would block the test. After queryCddb, the autoFirst branch will assert that QApplication::activeModalWidget() is null, in addition to !shown. With no handler armed, a dialog that wrongly opens would probably block the test instead of passing silently. The non-autoFirst path keeps its comparison of offered against "Album" and "Record".